Undoing an edit does not bring the survey back to what it showed before. If control points were added or removed since the last recalculation, recalculating on undo fits a new curve through the current points, so the azimuths and positions differ from the earlier state. The document also forgets which readings were deleted, so a saved edits file cannot name them. Undo should restore exactly the earlier state, and deleted readings should be recorded in the order they were deleted.

Right now `Recalculate` always runs `FitAzimuth`, which fits through the control points as they stand at that moment. `AddControlPoint` recomputes nothing, so the points can differ from the ones behind the fit that produced the current table. `FitAzimuth` also keeps the local span, the top and bottom depths, only in locals, so it cannot be restored. `DeleteObservation` shifts the table with `memmove` and keeps no trace of the reading it removed. To undo or redo, I need to snapshot the fit in force (`m_nCoef`, `m_dCoef`, `m_fit`, and a new `m_fitSpan` member), restore it, and then recompute everything else without refitting. I add `RecalculateWithFitInForce` and route both entry points through one private `Calculate(bool refit)`. That keeps the inclination-to-quality pipeline identical in both paths and avoids a second copy that could drift. In `Calculate`, the refit branch calls `FitAzimuth` and the other calls `ApplyFitInForce`.

One edge case matters. Once the last control point is gone, the old curve must not stay in force, so `FitAzimuth` with no points sets `m_nCoef` to 0 and `ApplyFitInForce` then does nothing. Deletion now goes through `RemoveObservations`, which probably also appends to `m_DeletedReadings`. I still need to confirm that undo trims that list back to the count in the snapshot.

Tests should cover these cases:
- Add a point without recalculating, then undo a deletion: `AzUsed` matches the earlier values.
- Under the local fit, the span survives when the point that defined it is removed.
- After the last point goes, a plain recalculation restores the measured azimuth.
- Deleted readings are listed in deletion order.